The batch command-line tool has no way to compute BRDF output. Users can run leaf, canopy, indices, sweep, export, fitting, LUT and GSA jobs from the batch interface. They need a brdf subcommand there as well, so angular reflectance can be scripted alongside the other batch jobs.

BatchCommands() returns a function-local static vector built from factory calls: LeafCommand, CanopyCommand, IndicesCommand, SweepCommand, SweepCanopyCommand, ExportCommand, FitLeafCommand, FitCanopyCommand, LutCommand, LutMergeCommand, GsaCommand and GsaMergeCommand. That vector is the registry of batch subcommands, and nothing BRDF-related is in it, so a BRDF batch job cannot be reached. Every existing command lives in its own header under batch/ and exposes a factory. I'll follow that pattern with a BrdfCommand() declared in batch/brdf_command.h, include the header here, and append the factory to the end of the initializer list.

Appending to the end leaves the existing order unchanged. If help output or dispatch depends on registration order, the current commands keep their positions. The new header and its implementation still need to be written and added to the build. A test should confirm that BatchCommands() contains a command with the brdf name, that the name doesn't collide with any existing command, and that the other commands are still listed.